On an agent, a call that fetches a pool's catalog back-end gets back a raw pointer. The pointer is only valid while the manager's map entry exists, so another thread dropping or replacing the pool can leave a running call with a dangling back-end. Callers need a way to keep the back-end alive until they are done with it. Separately, the pool state report should be safe to call from several threads and should be sent only once.

Today get_impl returns find_impl(...).get(). That pointer is owned by the map entry. On an agent, erase_out_of_map, insert_into_map or a device update on another thread can drop the entry, and a caller still midway through its work is then left holding a stale pointer. find_impl already returns a shared_ptr, so the simplest fix is to give callers that shared_ptr through a new share_impl. It has the same lookup rules and returns null in the same cases as get_impl. I am not changing get_impl's signature, because that would touch every caller. Instead its comment should list exactly which operations invalidate the pointer, so callers that can overlap with those operations know to switch.

The test should hold the back-end with share_impl, erase the entry, and check that get_impl no longer finds it. It then adds a catalog through the held reference, releases it, re-inserts the pool from the same directory, and checks that the catalog persisted. It should also check that an unknown pool gives null.

For sync_pools_state, the flag becomes atomic and a mutex is held across the report. A second caller that can't get the lock logs that it is waiting, then rechecks the flag once it has the lock. It only reports again if the first report failed.